A saved plan does not keep its version when it is written out through the unit-of-work data and read back, so after a round trip the version is empty. The version must survive saving and reloading so that the restored plan matches what was stored.

PlanGuardado::Datos() builds a key–value map with entries such as abonaMostrador, autoriza and facturadas, plus a comma-joined convertidas list. PlanGuardado::De walks those keys back into the fields. The struct probably has a version member, but neither direction touches it, so it is lost on every save and load. The fix follows the existing pattern: write a "version" entry next to facturadas, and read it in De's if/else chain as a plain string copy. A dedicated serialization for it would add nothing, because it is text like remisionesFacturadas.

Data saved before this change has no version key. De simply never hits that branch, so the field keeps its default, which I still need to confirm is empty. I also need to check that the version member exists as a QString. Any test should do a Datos→De round trip and assert the version is preserved. It should also assert that a map without the key still parses and leaves the other fields intact.